When a run ends with more fuel than it started with plus what was refilled, the report's summary row still lists negative litres consumed, a negative km per litre and negative CO2. Those cells should be left empty, matching how the consumption page now treats such runs as not available.

BuildSummaryRow fills litresConsumed, kmPerLitre and co2Kg straight from a.consumption. The only guard is that kmPerLitre is skipped when yield is absent. A negative consumed value comes from a refill below the minimum or a sensor out of true. In that case it flows through as "-20", "-2.5" or "-53" in the report. ConsumptionFigures now has Negative(), meaning consumed < 0, and the consumption page uses it to show "not available" labels. The summary row should follow the same rule.

The report has no translated "not available" text in this row. I leave the cells empty, which is what an absent yield already produces. When Negative() holds, I skip consumed, yield and CO2 together. Km, refills, refilled litres, drops, litres lost and engine hours stay as they are, because they do not depend on the sign. A test should set consumed -20, yield -2.5 and co2 -53, then expect all three fields to be empty.